Copying a screenshot to the clipboard blocks the caller while the image is encoded to TIFF and then PNG, one after the other. For a 4K capture this stalls for a noticeable part of a second. The copy should return at once, and a paste that comes early should simply wait for the data.

Right now the Pasteboard keeps each declared type's bytes in data_ as a plain QByteArray, and setData only takes finished bytes. So ClipboardManager::copyImageWithFile has to run tiff_ and then png_ on the calling thread before it publishes anything. I want the pasteboard to hold a shared_future<QByteArray> per type instead. A new setDataLater offers the type immediately and runs the maker on a worker thread. Readers of the mime data block on the future only when they actually ask for that format. A shared future is the form that fits here, because it shares one result between several readers and lets a reader wait on it. Empty data withdraws the type, which keeps the existing rule that a failed encoder leaves its type out.

If the type was not declared, setDataLater returns an invalid promise, just as setData returns false. setData can probably wrap ready bytes in a promise through a shared setPromise helper. The manager runs both encoders at once. The PNG job waits on the TIFF future and gives back empty data if TIFF failed, so no PNG is offered without TIFF. Tests should pin down three things: the copy returns before a gated encoder finishes, all types are listed in order right away, and a read of each format waits and then yields the encoded bytes.